The "Журнал" button on the hall map does nothing useful. It only says that the booking journal is not available yet. From the tariffers' game map and from the waiters' hall map ("of" mode), the button should open the booking journal in the matching mode, and the map should show the updated bookings once the journal closes.

Right now the journal button's clicked handler in build_orders_list just calls ctx_.port().show_message with a "not yet available" notice. The reason is that the map form has no way to reach the journal. The journal belongs to the booking screens, which are built elsewhere. I don't want the map to depend on those screens, so I give the form a std::function member, open_journal. show_obj_design_form fills it from ObjectDesignServices::journal, and only when that service exists and the mode is Game or Of. Game passes "game" and Of passes "bs". The password prompt for the waiter's side stays with whoever supplies the service.

In the "create" and "use" modes, and when the journal service is missing, open_journal stays empty and the click does nothing. After the journal returns, I call show_restaruant_map so that new or cancelled bookings (shown as "Бронь") are redrawn. The lambda captures services by reference, which holds up because form.exec() runs inside the same call. A test should check three things: each mode passes the right string, the button does nothing when the journal is unset, and the map is redrawn after the journal closes.